When a restricted integer program is solved from the columns, CBC keeps searching until the deadline, even after it has found a plan as cheap as the proven price bound, where nothing cheaper can exist. This wastes time that other stages, such as the dives over cheaper rod choices, could use. The solve should stop as soon as it finds a plan at the bound's cost, and honour the deadline as before.

Right now solveIntegerProgram passes CBC a DeadlineHandler that returns stop only when the Deadline has passed. Whatever the event, it answers noAction otherwise. So a model whose incumbent already reaches the lower bound still spends its whole slice proving or searching. My plan is to let callers pass an objective value that is good enough. The handler checks the deadline first. Then, on a solution or heuristicSolution event, it compares model_->getObjValue() with that value and stops when the objective is at or below it. I use "at or below" rather than strict equality, because rounding makes exact equality unreliable. Callers add a tolerance to the threshold on their side. The threshold is stored by value. The deadline stays a reference, as it is today.

Callers that do not care should get minus infinity, so that the check can never fire. ColumnModel::solve defaults to that. planFromColumns gains an `enough` parameter that the solver fills from its price bound plus the rod tie-break times the piece count. A test should pin down two things. A restricted solve whose optimum equals the bound returns that plan long before its deadline. With the default threshold, behaviour is unchanged.